When a page's own handler fixes a download's destination, and a symbolic link already sits at that name or at the engine's in-progress name beside it, the download writes through the link. That overwrites a file outside the downloads folder. Such a download should instead be reported as failed, once. The linked file and the link itself must stay untouched.

For downloads we name ourselves, the download tests already expect a name held by a link to count as taken, so we move on to the next numbered name. A handler that insists on a path gives us no such choice, and that path is probably opened without checking for a link. The engine first writes to the name with ".wkdownload" appended, then moves it to the final name. So a link at either name lets the write land wherever the link points. Renaming behind the handler's back would break what it asked for. The honest outcome is to refuse the download and report the failure through the usual finished event with ok false. Both the in-progress write and the final placement need to refuse to follow or replace an existing link. This likely means opening without following links, and not clobbering an existing entry on the final move.

The test should plant the link at each of the two names in turn, against one handler-fixed destination. Each pass should see exactly two events, with the second one failed. The target should still read its original content, and the planted entry should still be a link. It is then removed before the next case.